The catalogue listing reads every program's and screen saver's icon index even though it prints no icons. Each icon lookup costs a file system and shell call, so the listing is slower than it needs to be. It should skip that work, while the icon-showing views keep reading icons.

Today ReadProgramRows and ReadScreenSaverRows always call GetIconIndex or GetScreenSaverIconIndex for each entry, and they check the result with CheckCom. ListCatalogue prints index, kind, names, publisher, location and uninstall string, but never iconIndex, so that lookup is wasted for every row. I want the caller to say whether it needs icons. A small enum with Read and Skip values reads more clearly at the call site than a bare bool. I give it a default of Read so existing callers that show icons need no edits. I will still check that every other caller really does want icons.

When icons are skipped, iconIndex keeps its default-initialised value. Nothing in the listing reads it. Skipping the call also means a failing icon lookup no longer makes CheckCom abort the listing, which seems right for a text-only path. A test should confirm that the listing output is unchanged and that the icon getters are not called when Skip is passed.